The model file reader and the particle file reader each carry their own private code for decoding little-endian integers, floats and vectors from a byte buffer. The two copies are nearly identical, so a fix or a new decoder has to be written twice and can drift between the formats. The readers should share one little-endian decoding facility for the resources code. Both file formats must read exactly as they do today: the same values in the same order, with the same validation and error behaviour. Nothing visible to users should change.

Today the model reader's SectionReader keeps a raw `const std::uint8_t* cursor_` into `block_`. Take reads a block from the file and resets the pointer to its start. The decoders NextU16, NextU32, NextF32 and NextVector3 then assemble little-endian values by hand and advance the pointer. The particle reader has its own anonymous `Cursor` class. It does the same U32 and F32 assembly, and it also has Bool, V3, V4 and a Keys helper that reads ParticleParameters::kKeys floats. So the byte-level logic lives in two places.

I'm pulling that logic into one shared ByteCursor header under engine/resources. It needs a constructor from a byte pointer, and U16, U32, F32, Bool, V3 and V4 methods. That covers every call either reader makes. Keys is specific to particles, so it becomes a free ReadKeys(ByteCursor&, float*) in the particle file. Keeping it out of the shared cursor keeps the cursor free of any particle knowledge.

The model reader could keep its Next* methods as thin forwarders. I'd rather expose the cursor itself through `ByteCursor& Next()`. Call sites then read `reader.Next().U32()`, and there is no need for a parallel list of wrappers that would grow with every new decoder. The typed U16, U32 and F32 methods on SectionReader still do Take followed by a decode. They now decode through `cursor_` directly. Take still returns a pointer to the block's start, so callers like the magic check that memcmp the raw bytes keep working. Before, Take returned the cursor pointer, which was the same address. `cursor_` becomes a ByteCursor member. I need to check that ByteCursor is default-constructible, or otherwise give it a sensible default, because SectionReader never sets it before the first Take. The old member defaulted to nullptr.

Behaviour has to stay byte-identical. Evaluation order is one edge case: NextVector3 read x, y, z into locals before building the Vector3, so the shared V3 must sequence its reads the same way. Argument evaluation order in a constructor call is unspecified, so it can't read inline. U16 must keep the `p[0] | p[1] << 8` form. F32 must keep the memcpy bit-cast. Bool must keep reading one byte and treating any nonzero value as true.

The bounds logic is untouched. Take still sizes the block from counts checked against the remaining file, and each decode stays within the bytes just taken, as it did before. The checks on index, influence count and bone index are unchanged. The cursor carries no length, so correctness still depends on Take covering what follows. I'm not changing that here. Also, `<cstring>` stays in use for the memcmp calls in both readers, so the include doesn't move. Other readers in the project may have similar private cursors. They're worth a look, but they aren't part of this change.

For tests, I want round-trip coverage of ByteCursor on fixed byte arrays. That means U16 and U32 with high bytes set, to catch sign-extension mistakes; F32 for a known bit pattern; Bool for 0, 1 and other nonzero bytes; and V3 and V4 component order. Beyond that, loading existing model files (versions with and without the 202 pivot, 16- and 32-bit indices, static and skinned forms) and particle files for both 203 and 204 should produce the same data as before. The malformed-file cases should still raise the same errors.